When a ladder picture is exported to PNG, the image holds only the drawing, with no title to say which document and flow it shows. The exported picture should carry a title band above the drawing, so saved or piped images can still be identified.

At present the test that writes a picture to a target that is not a regular file decodes the PNG bytes that follow "earlier\n" in the log and expects the image height to equal flow->Picture().Height(). Once the export draws a title band, that check no longer holds, because the picture grows by the band's height. The title comes from the window's document, the picture's flow and the flow window's title, and the band height depends on the title text and the picture width, probably because long titles wrap.

In the test I include window/picture_title.h and build the expected title with LadderTitle. The expected height becomes the picture height plus TitleBandHeight for that title at the picture width. I use those two helpers and not a hard-coded pixel count, so the test follows the exporter's own layout. The rest of the test, such as the "earlier\n\x89PNG" prefix check and the FIFO case for the SVG, stays as it is. The export code has to change in the same way, and any other tests that compare exported heights probably need a look.